When an MP3's ID3 secondary-tone (segue) value is longer than the audio itself, the default cart gets a negative segue-start timer. Such a file really has no segue. The segue start should be clamped to 0:00 so the cart stays valid and readable.

In the ID3 branch of BuildDefaultCart, the SEGs timer is set to wholeLength minus the Id3Segue value divided by 1000. Id3Segue is read as milliseconds. Nothing bounds that subtraction, so a tone longer than the audio gives a negative start. It lands before AUDs at 0:00, and the timing notation would show a nonsensical segue field. I clamp the result with std::max against zero, which needs the algorithm header. That matches the meaning that a segue starting before the audio has no segue at all. I considered rejecting or dropping the SEGs timer instead. Clamping keeps the timer set and the notation's shape unchanged, so callers and later fields see nothing different.

The test should reuse the MP3 fixture with Id3Segue at 300000 ms, well past the 205 s length. I expect ":08/0:00/F/1999", intro 7.4, segue 0, length 205, and ending F. That pins down that only the segue field changes and the other ID3 values still pass through.